The test sources are formatted inconsistently. Some one-line function bodies and some long calls run past the width the rest of the code keeps to, and a trailing comment has extra spaces before it. The goal is to bring the PNG test and the other test and benchmark files back in line with the project's formatting, with no change in behaviour.

In the PNG test, TempPath puts its whole body on the same line as its signature. In WindowPictureIsTransparentOutsideTheShape, the MakeDib and RegionOfPixels calls break right after the `=` and leave a long lambda hanging on the next line. The sibling files have the same habits: one-line bodies like OutlinePixel and BM_DrawFullFrame8, long parameter lists on MakePackedMask and RegionOfPixels, and over-long case initialisers. This looks like a rule where short functions may sit on one line and the column limit is wider than the code now uses. I'll apply one style throughout. Every function body gets its own lines, long lines wrap at the narrower width, and calls may move their arguments to the line after the opening parenthesis.

This is whitespace and line breaks only, so no test needs to change or be added. Every lambda, argument and expected value has to stay exactly as it is. Afterwards I'll build and run the tests and benchmarks once to confirm nothing shifted. Re-running the formatter should also leave the files untouched.